Record size validation only catches mismatches for tags that have a fixed size. For tags whose size can vary, a record that is too short to be valid for the host version passes without any violation. It should be reported, so malformed short records get flagged.

Right now checkFixedSize asks TagRules::fixedSize for the expected size of rc.tag at the engine's hostVersion. It raises a violation only when a fixed size exists and differs from the given size. When fixedSize returns nothing, meaning a variable-length tag, no check happens at all, so an undersized record is silently accepted. I want a lower bound for those tags as well. I'll read hostVersion once and pass it to both lookups, and I'll use TagRules::minimumSize, which probably needs adding or confirming in the rules code.

I'm applying the minimum check only when there is no fixed size, so a fixed-size tag never gets reported twice. The message keeps the same "what size N of 'tag'" shape and ends with "at least M expected". For tags with no real lower bound, minimumSize presumably returns 0, and then nothing fires. Tests should cover three cases: a variable-size tag below its minimum reports a violation, a tag at exactly the minimum does not, and a fixed-size mismatch still gives only the original message.